The picture encoder's round-trip test is one loop over every picture, and it has three problems. All test bitmaps are built up front, even when only one is needed. A failure shows up only through a trace message, not as its own test. The photo's extra size bound is tied to one option-set index and to a name prefix. I want each picture to be its own named test whose bitmap is built only when that test runs. Each picture should be able to tighten its size limit when delta coding or run-length coding is enabled. The test should also confirm that the entry header records the compressed payload length correctly.

Right now one test builds a vector of six pictures, including an 800x600 photo-like and an 800x600 flat bitmap, before checking anything. For each picture it loops over kOptionSets. In each pass it encodes, checks that disabled stages leave their flag bits in entry[2] clear, decodes, compares, and holds the size to one maxEntryBytes. After the loop it checks that the first option set gives the smallest entry. The photo also has a special rule: if picture.name starts with "photo", sizes[1] must be under kPhotoBytes * 6 / 10. That rule quietly assumes the second option set is the one with delta coding, and it relies on a string prefix. There is no way to say that the flat picture should shrink dramatically once runs are allowed.

I'll turn this into a value-parameterized suite, PictureEncoderRoundTrip, over a static table of Picture entries. Because the table is static, an entry holding a Bitmap24 would build it before any test runs. Instead it holds a plain function pointer that makes the bitmap when called. Captureless lambdas convert to that pointer, and the 1x1 case gets a small named maker function. The name becomes a const char*. It also has to become a valid gtest parameter name, so no spaces or dashes: "PhotoLike800x600", "Flat800x600", "OneByOne", and so on. The name generator in INSTANTIATE_TEST_SUITE_P wraps it in a std::string.

I'm replacing the name-prefix special case with two optional fields, maxWithDelta and maxWithRunLength, both defaulting to SIZE_MAX. For each option set the bound is maxEntryBytes, lowered to maxWithDelta when delta is on and to maxWithRunLength when run length is on. This is more general than indexing sizes[1]. Every set with delta enabled is now held to the photo's 6/10 bound, not just whichever set happens to sit second. Run-length sets of the flat 800x600 picture must fit in 64 bytes, because a single run covers 8192 pixels. One semantic shift I accept is that the photo check becomes less-or-equal against the bound instead of strictly less; at these sizes that difference doesn't matter. The comments that explained the photo's bound move up into the table beside the numbers they justify.

I'm also adding a header check. Bytes 4 to 7 of the entry, read little-endian, must equal entry.size() minus kPackedHeaderSize. A small ReadU32 helper does the read, widening the top byte before shifting so the shift stays within uint32_t. If the length field were wrong, a decoder that trusts it could still pass the round-trip check against this encoder's own output, so it deserves a direct assertion.

Edge cases stay as before. The 1x1 picture's bound is the header plus one flag byte and three literals, and the 7x3 noise and 7x3 flat cases keep exercising inputs of only 63 bytes. The final check that the first option set yields the minimum size now runs once per picture within its own test, so a failure names the picture directly. The SCOPED_TRACE only needs the option-set name now. I'm adding <cstddef> for the size_t used in the struct. The entry-size checks depend on the encoder's current item costs; its toll per item is probably being raised elsewhere, so I should run the suite to make sure the photo bounds still hold with that cost.

What the suite should pin down, per picture and per option set: the decoded bitmap equals the original, disabled stages leave their flags clear, the stored length matches the payload, and the size stays within the bound tightened by the enabled stages. Per picture, the first option set must also give the smallest entry.